The lazy tree widget ignores TabOrder: it cannot say or set where it sits among its parent's child windows when Tab moves focus, and Assign skips it, with a comment that calls it the parent's layout. Code brought over from VCL forms reads and sets TabOrder, so the tree should report its place, let callers move it, and have Assign copy it.

Today Assign copies focus-related settings such as the tab bit of the focus policy. Its comment puts TabOrder with Align, Anchors and the like, as something that belongs to the parent's layout in Qt. That does not hold up. Qt keeps a focus chain, and QWidget::setTabOrder reorders it, so the tree's place among its siblings can be both read and changed. I mean to walk the parent's focus chain from parent->nextInFocusChain() until it comes back to the parent. Along the way I collect only the direct children, once each, because a child's own descendants sit between siblings in the chain. TabOrder is the tree's index in that list, which gives -1 with no parent. SetTabOrder takes the tree out of the list and reinserts it at the value, capped at the end, then chains setTabOrder pairwise through the whole list. It does nothing for a negative value, an empty list or an unchanged place. Assign calls SetTabOrder(Source.TabOrder()), and the comment drops TabOrder and explains each remaining entry.

The test needs these checks. A tree between two line edits is at 1. A tree created first under another parent is at 0, and after Assign it is at 1, with Tab going from the first edit to the tree and then to the second. SetTabOrder(9) puts the tree last, at 2, right after the last edit. A parentless tree reports -1.